Resolving scales copies the whole plate record, extensions and all, into scale 1 and then throws the extensions away. With several further scales that is a needless copy of the record's largest part. A scale should take only the plate's setup, with identical results.

Right now ResolveScales assigns all of p to first.graduation, then resets graduation.ext to empty. Every further scale in p.ext.further therefore gets copied once only to be dropped. The extensions are now split from the rest of the record: ScaleParameters derives from a new PlateSetup base that holds the scale setup and the plate fields. So I can assign only that base part through a PlateSetup reference, and ext never comes across. Assigning and then clearing is the obvious pattern in the code, but it still makes the wasted copy. A comment records why ext is left behind.

Since ext is no longer copied, I can move first into the vector. The loop then has to seed each r from scales.front() rather than from the moved-from first. That is fine even if push_back reallocates, because r is copied before the push. A test should check two things: graduation.ext stays empty when p has further scales, and scales 2 and up still inherit scale 1's fields.